Today every frame scans the whole downscaled image for a face and takes the first detection. The result can jump between faces and wastes work. The tracker should follow the same face from frame to frame when following is on, and start fresh at each run or session reset.

Right now the non-prepared branch of DetectAndTrack calls DetectFace on b.small with FaceSearchOf(st).smallestFace. It takes faces.front() after a deterministic sort. Nothing carries over between frames, so "the face" is whatever sorts first each time. I want a small stateful object that remembers the last face and looks for it again. That is why the detector splits into DetectFaces, with an optional max side, and ToFaceBox. The follower needs the whole FaceSearchOf(st), not just smallestFace, because it probably has to see whether following is on.

The state has to outlive a frame, so it goes in PipelineContext as a nullable pointer, as the histories do. TrackerSession owns one, wires it up and resets it in both Reset and ResetForNewRun. When the context has none, the scratch Buffers supply a fallback. A test should show that a lone face is found the same way as before, that following sticks to the previous face when two are present, and that a reset drops what was remembered.